A client of the board service can only send Hello, make calls and ask for status. Nothing lets a program or a person see the board change as it happens, or learn who changed it. Today the only option is to poll, and that misses changes made between polls. Outside level changes on inputs are missed entirely.

I want a client to be able to ask to watch. It should get the board as it is now, then the board again after every change, each time with the cause, the time and the calling program (uid, pid, name), until it disconnects. If a slow watcher misses changes, it should be told how many it missed.

Today the protocol knows five kinds. Hello, Call and Status come from the client, and Answer and StatusAnswer come from the service. Any other kind is refused and the client dropped. StatusAnswer is free text of "name value" lines. That suits a person reading it once, but it gives no stream, and the service never learns that anyone wants to know about later changes. I need two new kinds: Watch from the client, with no body, and Change from the service.

For the board itself I'll use a flat struct of single bytes. It covers the described pins, whether the pins are held, the output, push-pull and driven masks, the read levels with a known flag, the LED kind and state, and per pair the mode, mode lines, mode values, whether they are held, and the two ttys. Because every field is a byte, the struct can be copied as its bytes with no byte-order concern. A static_assert pins its size at 21 so an accidental wider field fails the build. A defaulted operator== lets the sender compare snapshots, probably to skip sending when nothing actually moved. I'm sending the whole board each time rather than a delta. It is tiny, and a watcher that dropped messages can just redraw from the next one. The missed counter plus a Now cause covers the case where the service had to discard changes for a slow reader.

The note around the snapshot has a fixed layout. It holds the cause byte, missed as 32 bits, wall-clock milliseconds as 64 bits, uid, pid, a name-length byte, the name padded to the kernel's comm size of 16, then the board. CHANGE_BODY is that sum, so length checks are exact. The in-memory name gets one extra byte so it is always NUL-terminated, even for a full 16-character comm. The pid and the time are signed, so they go through memcpy to unsigned bits rather than a cast. The existing call pin encoding should use the same helper.

Elsewhere, ReadHeader must accept Watch only from clients and Change only from the service. TakeChange must reject a wrong length and any snapshot byte out of its enum's range, since a watcher draws from those values. The keeper needs a Snapshot built from its engine. The server must keep reading a watcher while its output is queued, so a departing watcher is noticed. It also has to follow input edges to report Outside changes, and send a Now snapshot after SIGHUP reloads the description. A tty's state should reset when its pair's ttys differ in the new description.

Tests should round-trip PutChange/TakeChange with a negative pid, a negative time and a full-length program name. They should reject a body one byte short or long and a snapshot with, say, pinsHeld of 2 or an unknown LED value. They should check that Watch and Change are accepted only in their own direction.